Sound playback, sound-length queries and the recorder only understand RIFF WAVE files. They only take PCM with 1 or 2 channels of 8 or 16 bits. Games that ship sounds in any other form fail to play, report no length, or open in the recorder as damaged. Every one of these paths should accept whatever sound files the engine can decode, and they should all agree on what counts as playable.

Right now playSync and wavLengthMs read the bytes and call wav::parse, which returns an optional wav::Sound. That sound holds a Format and a span pointing into the caller's bytes. Anything parse rejects becomes a failure: false from playSync, -1 from wavLengthMs. audio::Output::start takes that wav::Sound too. The recorder has to keep the file's byte vector alive alongside the span, which is why its comment says moving a vector keeps its buffer. I want a single decoder, soundfile::decode, that turns any supported file into owned PCM (soundfile::Pcm). It should also report a status with a playable() check. Callers then stop caring about the container, and the recorder can drop its `file` member, keep only the decoded sound, and take a plain span in load.

In this file, both entry points switch to decode and playable(). Lengths come from sound.pcm.lengthMs(), and playOnDevice hands the Pcm to the device. The headless path still logs the event and blocks for the length. writeEmptyWav stays as it is, since recordings are still written as WAV. The tests need to pin down a few things. Existing WAV inputs should still decode with the same rate, channels, frame count and rounded length. 8-bit samples should widen correctly to signed 16-bit. The recorder's own output should decode as whole and match kRecordingFormat's rate and channel count.